The 6-byte icon directory header (reserved, type, count) is written by hand with three separate little-endian appends. This happens in the icon family writer, in the icon set writer, and inside the single-record writer. I want one shared place that emits this header, so the three copies cannot drift apart.

Right now WriteIconFamily appends three 16-bit values: zero, then kCursorType or kIconType depending on cursor, then the entry count cast to uint16. WriteIconSet does the same with encoded.size(). AppendIconDirRecord in the layout code writes the same three fields from record.dir. The IconDir struct already describes this header, so the natural move is a small AppendIconDir helper next to AppendIconDirRecord, declared in the layout header. AppendIconDirRecord would then call it, and both writers would build an IconDir in place and pass it in. I prefer this to adding a new format-level wrapper because it reuses the existing type. The family writer will also need to include iconfile/icon_layout.h.

Byte order and field order must stay exactly as they are. The count still goes through a uint16 cast. A test should check that the first six bytes of a written icon and of a written cursor (reserved 0, the matching type, the count) are unchanged.